The `--section` command line only prints figures in US units: feet and inches in, cubic feet, cubic yards and 40–90 lb bags out. Someone estimating a metric job cannot check a section from a script. The calculation can already work in metres and centimetres. The command line should accept `slabrook --section slab --units metric length=5 width=4 thickness=10`, with US as the default. In metric units it should print the preliminary and total cubic metres and the bags of 20, 25, 30 and 40 kg. The usage text should explain how each input reads in metric, including what block's two options mean.

Today `parseSection` walks the arguments after the shape name. It takes `--option` for shapes with a size option and NAME=VALUE pairs for the named inputs. It fills the `CommandLine` it returns, and `printSectionFigures` then writes the eight texts of `figureTexts(calculateSection(section))`, one per line. Nothing in that path carries a unit system. So even though the estimator now has `calculateMetricSection` and a six-entry metric `figureTexts` overload, the command line has no way to reach them.

The need is a second flag beside `--option`. I'll accept `--units` followed by `us` or `metric`. The value is trimmed and lowercased so `Metric` or ` US ` read the same, and it is stored in `line.units` as an `estimator::UnitSystem`. That means the `CommandLine` struct needs a `units` member defaulting to US. It also means whoever calls `printSectionFigures` has to pass it through, so the signature gains a `UnitSystem` parameter. Those call sites probably sit later in this file and still need a look.

There are a few edge cases in parsing. A bare `--units` at the end of the arguments makes `arguments.value(++i)` return an empty string, which fails the us/metric check and reports an error instead of reading past the end. A second `--units` is rejected through a `unitsGiven` flag, the same way `--option` is guarded against repeats. Both cases share one message: "--units takes us or metric, once". The flag can appear anywhere after the shape, like `--option`.

For printing, the US and metric results are different types: `SectionFigures` with eight texts, and `MetricSectionFigures` with six. A generic lambda that loops over whatever `figureTexts` returns avoids writing the loop twice. It matches how the estimator test already collects both kinds. I considered turning US figures into metric after the fact, but that would be wrong. Metric inputs are read in metres and centimetres, not feet, so the calculation itself has to run in the metric unit system. I'm also not adding a way to pass custom `MetricBagSizes` here. The defaults of 20, 25, 30 and 40 kg match the usage text, and a job's own yields can come later.

The usage text changes in three places. The `--section` synopsis gains `--units`. The description says US gives the same eight figures while metric gives six, and names them. A new note says an input the table lists in feet becomes metres and one in inches becomes centimetres, each a plain number, since the feet-and-inches reading does not apply in a metric box. Block's options become 200 mm and 300 mm block. A metric example goes at the end. The leading comment on `parseSection` should mention that US is the default too.

Tests should check several things. The estimator test table already has metric cases, and the command line's `--section` test runs the same table, so it probably needs a metric pass that adds `--units metric`. Beyond that, a test should confirm that an unknown value, a missing value and a repeated `--units` all fail with the message. It should confirm that uppercase `METRIC` is accepted. And it should confirm that leaving the flag out still prints the eight US figures unchanged.